The chatter lobe scan evaluates the frequency response for the x and y axes separately at every frequency. The tool's and bending terms are the same on both axes, so that work is repeated. Both axes should be computed together, and the result must stay bit-for-bit identical to the per-axis values.

Today zoa_point calls frf_at twice at each frequency, once for axis 0 and once for axis 1. Each call builds the structure receptance for its axis, the tool receptance and, when bend_present holds, the bending receptance. The tool and bending terms do not depend on the axis, so each is worked out twice. The scan runs this point evaluation many times, so the repeated complex arithmetic adds up.

I want a routine that fills both axes at once and computes the tool and bending terms a single time. Complex addition in floating point is not associative, so I add the terms in the same order frf_at uses: structure first, then tool, then bend. That keeps the bits the same, which is better than merely close. zoa_point then switches to the new routine, and the header needs its declaration. The test compares memory with memcmp, not with a tolerance. It covers a model with the bend and one with c_bend set to zero, at frequencies from low to high.